The message reader decides in two places, separately, whether a JSON number is an integer that fits a signed 64-bit value. A field's size is checked for that and for the allowed range, and a plain value is checked for it before falling back to a double. The two hand-written checks use different conditions and could drift apart, so one number could be accepted in one place and rejected in the other. Both should share one rule. The small wrapper class that picks which parser reads a message is also more machinery than the choice needs.

The `Number` struct records whether a value parsed as signed, unsigned or floating, and callers narrow it themselves. In `ReadField`, position 2 accepts a Signed value when `n.i` is between 0 and `kMaxFieldSize`, or an Unsigned value when `n.u` is at most `kMaxFieldSize`. It rejects everything else, including floats. `ReadValue` keeps a Signed value as is, keeps an Unsigned value as `int64_t` when it is at most `INT64_MAX`, and stores a Float as a double. It fails on anything else, which means an unsigned integer beyond `INT64_MAX`. Both code paths answer the same question: is this an integer that fits a signed 64-bit value? Each answers it with its own branches.

I'll add `AsInt64` to `Number`. It returns false for a float or for an unsigned value above `INT64_MAX`, and otherwise writes the value as `int64_t`. `ReadField` then needs one condition: the read succeeds, `AsInt64` succeeds, and the result lies in 0..`kMaxFieldSize`. `ReadValue` tries `AsInt64` first, then the float branch, and then fails. I'll keep the float branch separate rather than folding it into the helper, because the size field must still reject doubles. That rejection comes from the helper refusing floats. If I wrote the helper around `AsDouble` instead, a value like 3.0 could slip through as a size. The results should match the current code case by case. A negative size fails the lower bound, an unsigned size above the limit fails the upper bound, and a huge unsigned value fails `AsInt64` before the range check is reached.

`ParserFor` only chooses between a thread-local parser that is kept and reused, and a freshly allocated one for bodies larger than `kKeptParserBytes`. I'll move that choice straight into `ReadMessage`: a `thread_local` kept parser, a `unique_ptr` that owns a new parser only for large bodies, and a reference bound to one or the other. The call then becomes `parser.iterate(text)` rather than going through `operator*`. One consequence needs a deliberate check. `ReadMessage` is a template, so a `thread_local` inside it exists once per instantiation. Today there is a single kept parser per thread inside the class, shared by every instantiation. With the change, each distinct `Member` type keeps its own parser per thread, and I should confirm that the extra memory is acceptable.

Tests should pin down the size field: 0 and `kMaxFieldSize` are accepted, -1 and `kMaxFieldSize`+1 are rejected, and a float such as 2.0 is rejected. For values they should cover `INT64_MAX` as an integer, `INT64_MAX`+1 as a failure, a negative integer, and a fractional number stored as a double. A message just over `kKeptParserBytes` and one at exactly that size should both still parse.